When the player closes the window during a game, the program quits straight from the game screen. It skips the way a game is normally left: back to the menu, with no help overlay still up. This also happens when the game is paused, and there ESC alone cannot leave. Closing the window should end a game the same way the game's own way out does, and then quit, once. The shell also needs a single entry point to start the screens on the menu and a matching one to shut them down, so it can drive them the way the program's main does.

Today each entry in the `screens` table has enter, exit, input, update and render. A quit only goes through `request_quit`, which bumps `transition_count` and `quit_pending`. `state_input` then stops dispatching once either is set. So a quit from the window's close button leaves the game screen as it is. `quit_to_menu`, which ends with `change_state(STATE_MENU)`, never runs, and a paused game is torn down from the pause. I can't put this in `game_exit`. That runs on every departure from the game screen, including ordinary transitions to other screens, not only on a user-asked close. I also can't reuse the ESC input path, because the pause doesn't let ESC out.

So I'm giving `SCREEN` one more optional hook, `close`. The game fills it with `game_close`, which clears `help_overlay` and calls `quit_to_menu`. Every other row and the fallback get nullptr, and `run` probably already skips null hooks. `state_close` returns early if `quit_pending` is set. Otherwise it runs the current screen's close and then calls `request_quit`. Running close first means the menu change happens before the quit is queued. The early return keeps a repeated close click from running the game's way out twice or counting a second quit. Closing on a screen with no hook just quits.

The shell also needs hooks to start and stop the screens. `game_init` enters `STATE_MENU` and returns 0. `game_uninit` calls `state_exit` so the current screen's exit runs at shutdown. The shell test has to wire these in with `shell_set_game`, as main does. Tests should pin down four things. A close during play, paused or not, lands on the menu with the overlay off and then quits. A second close does nothing. A close on the menu just quits. Shutdown runs the last screen's exit once.